The widget classes, twips helpers, colour and font helpers all sit in the general platform namespace, next to the platform services. That makes it hard to tell what each module owns. The controls should live in their own namespace and headers so the platform layer holds only platform concerns.

At present this main window file pulls colorFromBgr, ImageControl, PictureBox and ShapeControl from plat through using-declarations. It converts between pixels and twips with plat::kTwipsPerPixel and plat::twipsToPixels in windowLeft, windowTop, setWindowPlace and outerHeight. The move splits the control widgets and twips helpers into a controls namespace under controls/ headers. Picture loading goes to its own pictures namespace. plat keeps only the Platform service class, which the version dialog still takes as plat::Platform. The cleanest approach is a straight rename at every use rather than a namespace alias in the old header. An alias would keep plat:: spellings alive and blur the split the work is meant to make.

In this file the behaviour must not change. Every conversion keeps the same arithmetic and float casts, and only the qualifier differs. Every other user also has to follow, including the header's member declarations, the sign, settings, drag and version dialog code. A build of the whole project pins this down, since any leftover plat:: control reference fails to compile. Existing tests of window placement in twips should still pass unchanged.